Every time a cursor resolves a field by the name a caller wrote, the name is copied, cut to the maximum field-name length, upper-cased and matched against the table's field names again. Scripts tend to ask for the same few names over and over, so this repeated upper-casing and matching is wasted work on a hot path. Repeated look-ups of a name already resolved should be answered cheaply. The answer must always match the plain upper-case-and-look-up result, including when loose names or consume-names are switched on, the name hash is rebuilt or freed, or the field layout changes.

Today FieldOfText in the cursor code builds a ShortStr from the first kMaxFieldName characters of the text, runs UPPERCAS::UpperStr on it, and calls ZetTable::FieldNoFromText. That function either goes through the name hash or, failing that, walks every user field and does a CollateCompare. None of it is remembered between calls, so a script that asks for the same name in a loop pays for the upper-casing and the search every time.

I plan to add a small per-table memo of recent names and put the look-up in the table code, as FieldNoOfName, so FieldOfText becomes a one-line call. The memo is a ring of 16 entries. Each entry stores the caller's raw bytes (the cut text, not the upper-cased form), their length, the loose-names switch at the time, and the field found. Keying on the raw bytes lets a hit skip upper-casing entirely, and a byte compare cannot disagree with the plain path for identical input. Loose names can change the answer, which is why the key includes the switch. I store only hits (field not 0), so an unknown name never sits in the memo and hides a field added later. Entries are written round-robin through nameMemoNext. I considered a hash map, but with so few entries a linear memcmp is simpler and probably fast enough.

Keeping the memo correct is the main risk. Consume-names changes what FieldNoFromText returns, because found hash entries get zeroed. So while that switch is on, the memo is neither read nor written, and FindFieldByName clears the memo when it consumes a node. A stale entry could otherwise return a field the hash no longer yields. ComputeLayout, BuildFieldNameHash and FreeFieldNameHash also clear it, because each changes the descriptors or the hash the answers came from. The header invariant list should record this. The cut to kMaxFieldName happens before both the memo compare and the copy into the fixed text array, so the memcpy cannot overrun. Empty text has length 0 and cannot match anything, and since it finds no field it is never stored.

The test should compare FieldNoOfName with the plain upper-case-and-FieldNoFromText result over random tables. The names should cover mixed case, umlauts, ß, labels, link fields, numbers, blanks, carets that match only under loose names, over-long names that get cut, prefixes, and unknown or empty names. They should be asked many times, with the loose and consume switches flipped and the hash rebuilt between calls.